Several places build a throwaway one-pixel image, a painter on it and a painter canvas, only to measure caption text the way the map writes it. These are the caption tooltip in the graphics frame, the export command's fit, the fit benchmark and a map-fit test. Each repeats the same three lines and has to get the lifetimes right. Two clamping helpers, one for coordinates and one for settings, also do the same 64-to-32-bit clamp under different names. I want one shared way to measure text on a canvas that draws nowhere, and one shared clamp.

Today every caller that needs to measure text declares its own QImage Scratch(1, 1, Format_RGB32), a QPainter on it and then a TPainterCanvas borrowing that painter. The order of those locals is what keeps the painter alive past the canvas. I want a single class that owns all three. A plain member would not work, because the members are built after the TPainterCanvas base, so the painter would not yet exist when the base constructor takes a reference to it. So I put the image and painter in a small struct in a detail namespace and inherit it privately, before the public TPainterCanvas base. That way the painter is constructed first and destroyed last. This header then needs QImage and QPainter in full rather than the forward declaration. Callers pass the map's width and height, or 1 and 1 where the size does not matter, as the callers do now. Their QImage/QPainter includes can probably go.

The clamp moves here too. There is a file-local ClampCoordinate next to the canvas code and a ClampSetting in the fitting code, and they do the same thing. I declare one ClampToInt32 beside FontPointsToPixels and use it in both. A test should check that the measuring canvas gives the same caption widths as the hand-built setup did, for example that the examples still keep their captions whole. Another test should check that ClampToInt32 saturates at INT32_MIN and INT32_MAX.